The benchmark code mixes naming styles, which makes it harder to read and review. Public data members of `Shape` and `Sources` are lower-case (`x`, `colour`, `logo`). Function and constructor parameters such as the width and height are upper-case `W` and `H`, so they read like constants. Private members and local lambdas use camelCase. I want one consistent convention across the shared shape/source code and every engine that uses it, with no change in behaviour. The same seed should still produce the same shapes, and every library should still draw identical pixels.

Right now `MakeShapes` takes `W` and `H` and fills each `Shape` through lower-case fields: `x`, `y`, `x2`, `y2`, `radius`, `colour` and `pixel`. `Shape::BoxArea` builds an inclusive rectangle from the min and max of those corners. The `Sources` constructor fills the `logo`, `sprite`, `spriteAlpha` and `frame` vectors. The engines read all of these directly. The SDL and pixman engines also keep camelCase private members such as `spriteAdd_` and `spriteAlpha_`, and a local lambda named `fillDisc`. Nothing is functionally wrong. The problem is that three conventions sit side by side, and the upper-case parameters `W`/`H` look like the compile-time constants next to them (`LogoSize`, `SpriteWidth`, `FrameHeight`).

The convention I'm settling on is this. Public data members are PascalCase, like the constants and types. Parameters and locals are lower-case, with snake_case for multi-word names. Private members are snake_case with a trailing underscore. That gives `X`, `Y`, `X2`, `Y2`, `Radius` and `Colour` on `Shape`, and `Logo`, `Sprite`, `SpriteAlpha` and `Frame` on `Sources`. The `Rect` members move the same way, to `Left` and `Top`.

One field can't simply be capitalised. `pixel` would become `Pixel`, which collides with the `Pixel` type already used in the same struct and across the engines. So that field becomes `Value`; its comment already says it is the same colour as a pixel. I also checked that `Sources::Sprite` and `Sources::SpriteAlpha` don't clash with `Op::Sprite` and `Op::SpriteAlpha`. Those are scoped enumerators, so they are always qualified. The `SpriteWidth`/`SpriteHeight` constants are distinct names. Inside the `Sources` constructor the loop variables stay lower-case `x` and `y`, and they no longer shadow-read like the old members did.

I want this to be a pure rename. The order of `unit(engine)` draws in `MakeShapes` must stay exactly as it is, including `Y` before `X` in the dot, box, circle, copy and sprite cases, and the `- 100` and `- 40` offsets. Any reordering would change the generated shapes for a given seed and quietly change what gets benchmarked. The rounding through `Round`, the colour scaling by 16777215, and the `PixelOf` conversion stay untouched. In the `Sources` constructor, the same goes for the pixel formulas for the logo, the sprite image and mask halves, and the alpha sprite. The same holds for `SampleFramePixel` filling the frame.

Every user of these names has to follow. That covers the header declarations of `Shape`, `Sources` and `MakeShapes`, `LogoArea` and `SpriteArea`, and each engine constructor and `Run` method. In the SDL engine, that includes wrapping `sources.Logo`, `sources.Sprite` and the rest. The destructor loop over surfaces has to be rewrapped once the names get longer. The pixman engine also uses upper-case `W` and `H` for its scale transform. Any other engine backends, and shared helpers like `DrawSolidAsRects` that read shape fields, probably need the same treatment. I still need to look through them so the build doesn't break on a missed reference. The header comment on `BoxArea` still talks about `(x, y)` and `(x2, y2)`. That reads fine as prose, but I may want to align it.

Since behaviour shouldn't move, a test should pin down the output rather than the names. `MakeShapes` with a fixed op and seed should yield the same field values as before. That includes a box whose corners are reversed, to check that `BoxArea` still normalises them with min and max. The `Sources` vectors should have their expected sizes, with the mask half of `Sprite` holding only white or black. Most importantly, each engine's `Pixels()` after running each op should match the other engines' results, and the results from before the rename.